Families whose per-unit formulas already live in a value-type Units object still have to write their four unit overrides by hand. These are log density, score/info, derivative and info. That duplicates the math, and the unit calls can drift from the block loops. Each such family should get these operations from its Units, so both paths run the same code.

Today a family derives from Concrete<F> and overrides logdens_unit, score_info_unit, dlogdens_unit and info_unit itself. For families that also keep the formulas in a Units type (the has_value_units case), the block loops probably evaluate through units(), while the unit overrides carry their own copy. Two copies of the same arithmetic is the source of possible disagreement. I want a thin CRTP layer between Concrete<F> and the family. It inherits the constructors and forwards each unit call to self().units(). F only has to declare Units and units().

Units exposes just logdens and score_info. So dlogdens_unit and info_unit each call score_info and keep one of its two outputs. That costs some extra work, but it keeps the Units interface minimal.

Families with units() need to switch their base, and their hand-written overrides should be dropped. A test should check that the unit calls return the same values as the block loops for such a family, including the derivative and info split.